The rule for how many helper cores a thread's work gets sits inline in the HelperCores constructor, behind an atomic compare-and-swap loop. That makes it hard to check whether the grant is right for a lone page, a batch that fills every core, more jobs than cores, or a bogus wanted count. The grant rule needs to be checkable on its own in unit tests, with its behaviour unchanged.

Today HelperCores reads the shared `claimed` count and, inside a compare_exchange_weak loop, computes the grant as std::clamp(usableCores() - held, 0, std::max(wanted, 0)). The only test, HelpersTakeOnlyTheCoresNoThreadHolds, goes through the real usableCores() and the global counter, so it only covers whatever machine it runs on. I pull the arithmetic out into a pure function, idleCoresFor(usable, held, wanted), and declare it in the header with a comment on the rule. The constructor calls it with usableCores() and the loaded `held`, so the CAS loop and its retry condition stay as they are. Faking the core count or the atomic is the other option, but that needs test seams into global state. A pure function is simpler.

The edge cases the tests should pin down are these. A lone page on two cores gets 1 and on eight cores gets 7, given 12 wanted for a page of 13 bands. A batch whose jobs fill the cores gets 0. More jobs than cores must not go negative. The grant is capped at `wanted` when there are few bands. A wanted of 0 gives 0, and a negative wanted also gives 0 because of the max(wanted, 0) guard. I'll write a parameterized suite and use the case names in test output so failures are easy to read.